The assembler accepts a shader text whose matrix macro (m4x4, m3x3 and the like) reads rows past the end of a register file. Examples are `m4x4 oPos, v0, v15` or `m4x4 r0, t0, c30` in ps_2_0. Only the front end refuses these later. Direct3D's validator rejects such programs. The assembler should also refuse them, with one line that names the instruction and the first register past the file.

Right now the check lives only in program analysis. There, `readsInsideFiles` walks each source's `sourceRead` rows from 1 up to `read.registers` and asks `findRegisterKind` whether each index exists. It takes the whole `DecodedProgram` and a `ExecutionRule` that the caller has already looked up. `registerText`, which formats names like "c32" or "oPos", is local to that file too. The assembler cannot reach either one.

I'll move both into the shared shader file next to `checkExecutable`. The check becomes `readsInsideRegisterFiles(ShaderType, DecodedInstruction, error)`. It needs only the shader type and it looks up the rule itself, so the assembler can call it without building a whole program. An opcode with no execution rule returns true, because it reads only the registers it names. The decoder or parser has already checked that named register.

The message now reads "past the last register of its kind". Analysis calls the new function in place of the old one. Its tests can no longer get bad programs by assembling text, so they need tokens with the rows shifted.

Tests should cover each register file's first index past its end, reached both directly and through every matrix macro. They should also confirm that the last rows that fit are still accepted.